Today the only way to set a point on the shock-index chart is to click it with the mouse, so the point lands wherever the pointer happens to be. Users want to type a heart rate and a systolic pressure beside the chart and pick that exact point. Out-of-range or non-numeric input should be refused with the usual input-error message.

Right now a reading comes only from readingAt, which the chart's pointer press feeds and which rounds to hundredths. I want a typed point to go through that same path, so it gives exactly what a click at those values would. The axis extents, 70 to 140 for heart rate and 30 to 130 for systolic, live in the chart's labelling. I'll put them in the header as AxisSpan constants so that both the check and the tooltips use the same numbers. The result comes back as a desktop::Outcome carrying a TypedPointField. That way the form can show inputErrorMessage and put the focus in the field at fault, as other inputs do.

For edge cases: both ends of each axis are accepted. Text with no number reads as 0 through ReadNumber, which is off both axes, so one range check covers it. Heart rate is checked first. The form needs a pick button, and Enter in the pressure field should pick instead of moving the focus. The two fields should be left out of copying. Tests should cover the ends, rounding, trailing junk, and which field is refused.